The screenshot script captures the first quadro and its print preview, but not the comparison of that quadro's main lines across the installation's years for the same quarter. That window should appear in the documentation images, saved as 28-comparativo-quadro1.png, already calculated.

In RoteiroCapturas::executa, the block for the first quadro registers a handler for the print modal with quandoModal and then calls quadro->BtnImprimirClick(). The comparison window, TFrmComparaQuadro, is opened from the same form through BtnCompararClick. It is modal too, so the script has to be waiting for it before the click. Otherwise the click would block with nobody to close it. I follow the existing pattern. I register a predicate that matches a TFrmComparaQuadro with qobject_cast, and a handler that calls BtnCalcularClick before saving. Saving before calculating would capture an empty grid. I then trigger BtnCompararClick after the print step, still inside the same abreLinha callback, so it happens while the quadro form is open.

The calculation runs under the wait window, with each year read reported as a stage. I assume aguarda returns only when the work is done, so the save comes after the table is filled. That still needs a look. The source file now needs frm_compara_quadro.h. A check should confirm that the image exists and shows the filled comparison, not an empty grid or the wait dialog. Whether the saved handler closes the modal afterwards, as the print one presumably does, also needs a look in salva or quandoModal.